The step that hands a called-off player over to his replacement can only be triggered from inside the player class itself. Code that drives the match, and tests, should be able to complete a pending substitution directly. It should keep today's behaviour, including when no replacement exists or the match refuses the swap.

Today FinishSubstitution is a private member. So only the player's own update logic can complete the handover once the called-off player reaches his spot. Per its comment, it hands over to the replacement. If there is no replacement, or the match refuses the swap, he plays on and the substitution ends without a line. The class already exposes a public, non-owned IMatchContext pointer named match. Outside code can therefore wire up the context, but it cannot finish a substitution by hand.

The smallest fix is to move the declaration, with its comment, into the public section next to match. The body and the remaining private helpers, IdleStep and PlayClip, stay as they are. I prefer this to adding a friend or a separate wrapper, because those would only copy the same contract. Callers outside the class still need a look, since they may now invoke it when no substitution is pending, and the method's guards should be checked for that case. A test should pin down three cases: a plain handover, no replacement, and a refusal by the match. The last two should leave the player on court with no line.